Singing a score whose notes carry many different lyrics without kana is far too slow. A hostile file with tens of thousands of such lyrics takes about half a minute. The listing of unknown lyrics should stay as it is, each named once in the order first sung, but it should be quick however many there are.

SingScore collects lyrics it cannot sing into the vector `unknown`. Before adding one, it runs std::find over the whole vector to skip repeats. With many distinct unknown lyrics every such note scans a growing list, so the work is quadratic, and a file of 65536 of them crawls. I can't just swap the vector for a std::set. The warning has to list the lyrics in the order they are first sung, and a set would sort them. So I keep the vector for that order and add a `seen` set beside it for lookups. Only when `seen.insert(note.lyric).second` reports a new entry does the lyric go into `unknown`. A repeated lyric is still listed once, at its first place. This needs `<set>` included.

A test should build about 30000 notes with distinct unknown lyrics, plus a repeat of the first. It then checks that there is exactly one warning. The list it names should start "x0 x1 x2 ", end with x29999, and hold 29999 spaces, so the repeat is not listed again.